The somatic callers set up the multi-k-mer assembler only in part: debug level, base quality, prune factors and k-mer size. Every other knob, such as haplotype selection limit, graph size cap, minimum depth, estimate block, cleaning and co-alignment, keeps whatever the object holds. The somatic multi-k-mer configuration should be complete, explicit and easy to test, and should stay apart from the germline one.

Today `assembleSomaticRegion` writes `graphDebug`, `debugLevel`, `minBaseQual` and `maxPruneFactor` through the `AssemblerBase` reference for both assemblers. In the multi-k-mer branch it adds only `pruneFactor = s.multiKmerPruneFactor` and pins `minKmerSize = maxKmerSize = kMin`. Fields like `haplotypeSelectLimit`, `maxNonPathVertexNum`, `minDp`, `estimate`, `cleanThreshold`, `cleanNocallBase`, `realignDanglingHaps`, `coalignHap` and `longIndelLength` are never set here. So the somatic behaviour depends on member defaults that the germline path also leans on, and a change made for one caller silently shifts the other. I want the somatic row to be a fixed set of values: 128 haplotypes, at most 500 non-path vertices, always co-aligned, and a default estimate block. Building it from one setup record that the assembler applies in full is better than adding more scattered assignments.

The HC branch keeps its own assignments, so they move into the else branch unchanged. The multi-k-mer branch gets a small free helper that the test can call directly. A test should prime the assembler with stale values, for example `minDp = 500` and `cleanThreshold = 90.0`, and then check that the somatic setup overwrites every field, including debug level taken from the trace and base quality and prune factor taken from the settings.